The triple-counting loop in triples_by_first_item::count runs a branch on every candidate hit to decide whether the transaction's loose flags still need updating. This sits in the innermost loop of a hot counting path. The per-hit cost should shrink while the flag results and counts stay exactly the same.

Right now, for each transaction, I compute a boolean flags_pending. It is true when the transaction has a flag row and some entry in it is still zero. Then, inside the nested u/v loop, every matched candidate c tests flags_pending before a loop over n_loose_ that copies loose_flags_ bits into flags. That per-hit test is redundant: the answer is fixed for the whole transaction. I fold it into the loop bound instead. I compute n_flags once as n_loose_ when flags are pending and 0 otherwise, and the inner loop just runs x from 0 to n_flags. When n_flags is 0 the loop body never executes, so flags being nullptr is never dereferenced. I prefer this to hoisting two versions of the whole u/v loop, because that would duplicate the counting logic.

Behaviour is unchanged. When pending, the same loop runs over the same range. When not pending or n_loose_ is 0, nothing happens, as before. Tests should check that counts and per-transaction flags match, including transactions whose flags start all set and blocks with n_loose_ equal to 0.